Scanning lines of space-separated hex byte pairs is a hot path, and the inner loop of scanner::take_word does more work per pair than it needs to. Each pair pays for a bounds check on the character that follows it, several compares on the two nibble classes, and a word-character test built from two comparisons. I want this loop to run faster on long hex runs. The nibbles it emits, the decimal flag, first_word and the returned position must all stay exactly the same, including for a pair that ends the line.

Today, after the first pair, take_word loops while i + 2 < n and the current character is a space. It classifies the two characters after the space and stops if either class is 16 or higher. It also stops if a following character exists and is a word character. Otherwise it sets digits when either class is below 10, writes the packed byte to out[done / 2], and advances done and i. The `i + 3 < n` check inside the break condition runs for every pair, even though it only matters at the very end of the line. is_word_char does a range compare plus an equality compare.

I plan to split the loop. The main loop runs while i + 3 < n, so the following character always exists and the per-pair bounds check goes away. A separate tail step handles i + 3 == n, where no character follows and only the two classes need checking. Writing through a moving pointer and computing done from it once at the end avoids updating done on every pair. Because the classes are 8-bit, (h | l) >= 16 holds exactly when either class is 16 or higher, so one test replaces two. Also, std::min(h, l) < 10 is the same as h < 10 || l < 10.

For is_word_char, a 32-bit mask with the 16 digit classes and letter_class set turns the test into a shift and a bit test. This only works if every class value is below 32. I assert mark_class < 32, which assumes mark_class is the largest class, and I need to check that in the class table. Tests should cover a pair at the very end of the line, a pair followed by a letter, a non-hex pair, and the decimal flag for all-letter and mixed pairs.